The scatter plot of component scores can draw specimens outside its frame. Its scale comes only from the horizontal spread, with 0 always in the range, so scores of 1 and 5 in a 550-wide window put a marker at x 639. Any vertical spread larger than the horizontal one is ignored entirely. Every marker should stay inside the frame's 10-pixel margin at any window size, including the gorilla sample in wide and tall windows. Separately, zoom in the view can be stepped without limit. It should stop at 1e6 and 1e-6 and still step back from either bound.

The plot scale today is 0.66 times the width divided by the horizontal range. That range is stretched to include 0, plus 0.0001. The origin sits at the centre of the window, so one-sided data pushes markers off the edge: with 1 and 5 at width 550, the 5 lands near 275 + 5 × 72.6, and the old test even pinned x1 at 639. The vertical scores never enter the scale, so a specimen scored 3 upward in a 349-high window is drawn above the frame.

I want to keep the horizontal-spread scale whenever everything already fits, so existing plots look the same. When something does not fit, the scale should drop to the largest value that keeps every marker box inside the 10-pixel margin. I prefer this to recentring the plot on the data, because the axes and the origin at the centre would move. I also prefer it to clipping markers, which would silently lose specimens. Since the origin is fixed, the room differs on each side. I have to bound the scale separately for the left, right, top and bottom extremes, using the half-width and half-height of the frame. For odd sizes those halves are truncated, so the two sides differ by a pixel and neither may be overrun. After truncation, one marker should end up within a pixel of the margin, so the plot still uses its room.

The degenerate case is a window with no room inside the margin, such as 20 × 20. A naive bound there goes negative and would mirror the markers through the origin. The scale must be clamped at 0 so that the markers collapse onto the centre. The tests only check scale < spread, scale ≥ 0 and the marker count for widths under 24.

For tests, I'll let the plot session helper take a vector of vertical scores next to the horizontal ones. I'll also add a helper that collects each rectangle or ellipse item's box, normalised to left, top, right and bottom. The table of cases covers several situations: spreads that fit and must keep exactly the horizontal scale; one-sided horizontal data; vertical spread above, below and on both sides; an odd-sized window; and the tiny window. For the shrunk cases I assert the scale is below the spread value, every box respects the margin, and the closest box is at most a pixel from it. A second test loads the gorilla data at the components stage from the shared stage fixtures and checks all 59 markers in 780×400, 900×400, 550×349 and 300×900 windows.

The zoom needs the same kind of guard. Plus multiplies by 1.1 and minus by 0.9, and draw scale follows zoom (990 after one plus and one minus from the default). Nothing currently stops it. I'll clamp zoom to [1e-6, 1e6] after each step, keeping the float steps as they are. Stepping back from a bound must start from the clamped value, so one minus from 1e6 gives exactly 9e5. Likewise one plus from 1e-6 gives 1e-6f × 1.1 computed in double and then cast to float. The test counts 145 plus clicks to reach the top, since 1.1^145 is the first power beyond 1e6. It also checks that further clicks leave zoom at 1e6 with draw scale 1e9, and that 2000 minus clicks rest at 1e-6.

Both fixes sit in the view code and the plot mapping, which the tests reach through PlotMappingOf and DrawPlot. I still need to check that labels, when shown, are not made to fit as well. The tests turn labels off, so I'll leave them alone.